A terminal behind a serial device server can't be named in the port map or with --port. Writing com5=rfc2217://door1:4001 is taken as a device of that name, while a site's terminals already accept that address with rules of their own. I want one rule for "rfc2217://HOST:PORT" everywhere a port is written. Any other SCHEME:// text should be refused as an address rather than opened as a device, and a malformed map line should mention the network form. I also want a way to change one com port's line in the map file while keeping comments and every other line as they are.

Today TargetFromText knows two kinds of target. Text that is "sim", or starts with "sim:" or "sim,", is the simulated terminal, and everything else is a device name. So "rfc2217://door1:4001" in the map or after --port is handed to the system as a device. The site reader does know the network form, but it parses it with its own QUrl check. That keeps two places where the rule could drift apart. The malformed-line message in PortMap::Parse also lists only the device and sim forms.

I want to give the address a small home of its own, a NetworkAddress with host and port, a Parse and a LooksLikeOne check. Then the port map, the command line and the site reader all call the same code, and the site reader drops its QUrl block. TargetFromText gains a Network kind. I test for a URL-like scheme first, ahead of the sim test, and keep the trimmed text as written in target.address. I don't parse it there, because the map and --port each report a bad address in their own way: --port as a usage error, and a mapped port when it is opened.

LooksLikeOne matches any "SCHEME://" prefix on purpose. A typo like "rfc2271://" or "tcp://" is plainly meant as an address, and opening it as a device would only give a confusing failure. Parse is stricter. It needs the rfc2217:// scheme in any case and a valid QUrl in strict mode with a non-empty host. It refuses a port below 1, which also covers the -1 QUrl gives when no port is written. It refuses user info, query and fragment. I loosen the site reader's old rule slightly and let the path be "/", since a trailing slash is a harmless habit. QUrl hands back an IPv6 host without its brackets, and the site reader already puts them back when it writes the target. Port numbers above 65535 should fail QUrl's own validation before the quint16 cast, but that needs a check.

Editing the map from the program needs a text-level rewrite, so the user's comments survive. WithEntry splits on any line ending and drops the empty piece after a final newline. It replaces the first line whose key names com N and removes any later duplicates. Comment lines and lines with no '=' before the value are left alone. If com N has no line yet, the entry is appended. An empty target removes every line for that port. The result is joined with '\n' plus a trailing newline, or is empty, so CRLF files come back with '\n' endings. I accept that. A matching Remove on PortMap keeps the in-memory entries in step.

Tests should pin down Parse on a plain host, a bracketed "[::1]", an upper-case scheme, a trailing "/", and the refusals: no port, port 0, user, path, query, fragment and another scheme. LooksLikeOne should be true for "tcp://x" and false for "/dev/ttyUSB0" and "sim:T.QLV". TargetFromText should give Network with the trimmed text. For WithEntry: replacing with comments kept, collapsing duplicates, appending, removing, and the empty-text case.